When the master bypass comes in, the reverb engines keep listening to the input and keep running. The bypass should let what each engine hears glide out as the bypass fades in, and glide back in on release, as the engine enable already does. Then the delay lines hold no abrupt cut for their echoes to repeat.

Today the preset manager's Process fades the algorithm's input only on `active`, the engine's enable. If listen is below 1 while active it steps up by rampStep, and when inactive it steps down. `inputWhole` short-circuits that work once active and fully listening. The master bypass sits outside this, so nothing there makes the engine's input glide. I want the bypass to reuse the same glide rather than add a second ramp. So I add a `held` flag and a `Hold(bool)` setter, and the condition becomes "hears = active && !held". Setting held must clear `inputWhole`, or the fast path would skip the ramp entirely. The default is held = false, so behaviour is unchanged until the bypass calls it.

The engine side wires this through HoldEngines, called at least from FinishRamps with bypassNow. Where else it gets called as the bypass fades in or releases still needs a look. Tests should show no step or corner in the output on a low tone for bypass on and off.